Element-set results are still passed around as plain ints. ParseElementSet, FindElementSet, MakeTrueSatellite, FindTrueSatellite and the two Sky add-satellite functions all return int, and callers compare against constants like kElementsOk. Because of that, any integer can slip in as a result, and ElementSetMessage takes an arbitrary int. The element-set result should be a real scoped type that these functions return and compare against, so the compiler catches mixing it up with other numbers. Callers of the sky's add-satellite calls will see the new return type.

Today ElementSetResult is an unscoped enum with an int base, so its enumerators (kElementsOk, kChecksumError, kLine1StartError and the rest) convert silently to int. The parsers, MakeTrueSatellite, FindTrueSatellite, Sky::AddSatellite and Sky::AddSatelliteFrom all return int. ElementSetMessage also accepts int. In this file each wrapper calls the parser, checks for kElementsOk, fills in the TrueSatellite's name, elements and downlink plan, and returns either the code or kElementsOk. The Sky functions add the satellite only on success and pass the code through.

I am turning it into an enum class whose enumerators are named Ok, ChecksumError, FileMissing, SatelliteNotFound and so on. The numeric values stay as they are, and the field-error aliases still equal the start errors. That way ElementSetMessage keeps its grouping, and anything that logs the number sees the same values. The other option is to leave the enum unscoped and change only the signatures. That would let kElementsOk keep converting to int, so the compiler would not catch much. Scoping is the point of the change.

Every signature in this chain has to change together: ParsedSatellite::code, Failure, InstallParsed, ElementSetMessage, the two slot-filling parsers, and here the two wrappers and the two Sky methods. The header that declares them needs to include the element-set header so the type is visible, and its comment about "codes" needs updating. In this file the change is mechanical. Local result variables take the new type, and comparisons use ElementSetResult::Ok. The control flow stays exactly the same. Other callers that compare against the old constants, switch on the returned int, or store it in an int will stop compiling. I probably need to go through them one by one, especially any that print the value and would now need an explicit cast.

Tests should confirm that a good pair of lines yields ElementSetResult::Ok and adds the satellite to the Sky. A bad checksum should yield ChecksumError and add nothing. A missing file should yield FileMissing and an unknown name SatelliteNotFound, and neither should add anything. ElementSetMessage should still return the same text for each result, including the empty string for Ok.